The truth table tab in the part wizard offers no way to undo or redo edits. Inserting state rows, deleting states or pasting vectors is final, so a mistake means retyping rows by hand. There is also no way to search the table. Other tables in the wizard are getting undo/redo and a find bar, and the truth table should match them. Undo history must not leak from one part's truth table into another's, or survive adding or deleting a truth table. The paste messages ("nothing to paste" and the overwrite question) should stay as they are.

Today every edit path in `PWTruthTableTab` changes the `LxLibLogicTable` model directly, with no record kept. `insertStateRows` inserts rows under a `QSignalBlocker`. `slotDelTrueTableState` removes runs of rows. `slotPasteVectors` parses the clipboard, may append rows and then overwrites cells. None of this can be taken back. The constructor also wires nothing for searching. The paste slot carries its own copies of the "nothing to paste" information and the "replace %1 filled rows from row %2" question. The same text also lives in the shared table paste code.

My plan is to turn on the table's history in the constructor with `enableHistory()`. Each mutating block then gets wrapped in an `LxTableHistory::Step` covering the rows it touches. An insert at `row` is a step of zero existing rows at that position. A delete spans from `rows.first()` to `rows.last()`. That is a single contiguous span even when the selection has gaps, so it assumes `rows` is sorted, which `rowRuns` probably relies on as well. A paste covers `start` and `count`. The step is declared before the `QSignalBlocker` so the snapshot is taken before the model changes. I also want `m_marks` to follow the history, keyed by `currentPart()`, so undoing an edit updates the edited marks of the right part.

A single snapshot of the whole table is the other obvious route, but range-limited steps keep large tables cheap and match how the test sequence tab and `PWTablePaste::paste` record their steps. One edge case is that a paste that appends rows calls `insertStateRows`, which opens its own step inside the paste's step. I still need to check that `LxTableHistory` folds nested steps into the outer one rather than pushing two undo entries.

The history has to be cleared whenever the table stops showing the same content. That means resetting it at the end of `showTab`, `slotAddTruthTable` and `slotDeleteTruthTable`. Otherwise undo could replay one part's rows into another part, or bring back a table that was just deleted. For searching I can attach an `LxFindBar` in column mode to the table. For the paste prompts I want the tab to call the shared `PWTablePaste::hasRows` and `PWTablePaste::mayOverwrite` helpers, so the wording lives in one place. The check stays the same: the "nothing to paste" message appears only when there are neither rows nor refused rows, and the question appears only when `overwritten` is above zero, with `start + 1` as the row number.

Tests should pin down the following. Inserting, deleting and pasting rows can each be undone and redone, giving back the same cell contents and row count. A paste that appends rows undoes in one step. Switching parts, adding a truth table or deleting one leaves an empty undo stack. The edit mark tracks undo back to a clean state. The two paste messages keep their exact text and conditions. Declining the overwrite question leaves both the table and the history untouched.